Exporting a registry tree opens every key several times: once by the tree walk, once to list its value names, and once more to read the values. That is wasteful and lets the key change between those opens. Each key should be opened once during a walk, with visitors reading its values through that one open, and the export output should stay the same.

Today WalkKeyTree's enter lambda calls visit(path) before it opens anything. It then creates its own RegistryAccess to list subkeys. The visitors in the key exporter and the RegExpander exporter call SortedValueNames, which creates and opens a second access just to read ValueNames. Each visitor then creates a third access and reopens the key lazily, because open starts as false. I will change the walk so it opens the key first and passes the handle to visit, or nullptr when the open fails. SortedValueNames will then take a RegistryAccess& and sort its names. Visitors return early on null. That matches today's outcome, because a failed open already gave empty names: the key entry is still written, and no values follow. Visitors will start with open = true and stop calling CloseKey, since the walk owns the handle and pushes it as a level afterwards.

The per-value fallback stays. A failed query still reopens through OpenKeyReadOnly on that same handle. I need to check that this leaves the handle fit for the SubKeyNames call that comes after visit. The test ValueQueriedAfterItsKeyWentIsSkipped counts OpenKey calls, so its hook has to move. It should delete "a" on the QueryValue for "a" instead. That way it still pins down that a value gone after listing comes out as an empty REG_NONE, written as REG_BINARY.